The NTX reader indexes its tag's path stack by the current level with no check that the level is inside the stack. A stale or corrupted position therefore reads or writes past the path silently. Sanitizer builds should stop at the first access where the level is out of range. Release builds must keep their current behaviour and cost.

In this reader, At, LoadLevel and GoDown all index k->path by k->currentLevel with nothing guarding the level. GoDown increments currentLevel and then writes pageRef and index at the new level. It never compares that level with pathDepth, so a tree deeper than the stack allows would write past the end. At and LoadLevel trust currentLevel blindly. When it is -1 or too large, they read or write wrong memory, and the bad result only shows up far away. The shared index header is getting a helper, PathLevelValid, that encodes the invariant 0 <= level < pathDepth. The other families use it through assert, so NTX should follow the same convention.

I would rather assert here than return an error code. A bad level means the program itself is wrong, not the data, and asserts leave release builds unchanged. In GoDown the check belongs after the increment, on the level that is about to be written. A test for the sanitizer build should push a descent beyond pathDepth, and should call At with currentLevel set to -1. Both cases should abort. Ordinary walks should not trip the assert.